Setting a comment on a node that lives inside a flow collection (for example `[a, b]` or `{k: v}`) should be refused with a clear error. A flow collection is written on one line, so a comment placed inside it would end the line and break the collection.

Today comment_before_target finds the target node from a path, and set_inline_comment sets the comment on a node it is given. They do not ask whether an ancestor of that node is written in flow style. I need one check, callable before either comment operation, that walks every proper prefix of the path. For each prefix it resolves the node with resolve_path and fails with an EditFaultKind::Value fault if that node is a collection whose style is CollectionStyle::Flow. The path itself is excluded because the loop stops below path.size(). So a comment on the flow collection as a whole stays allowed, and only its descendants are refused.

When there are several roots, the first step only picks the document, so I start at depth 1 in that case. A prefix that does not resolve is skipped, and the later path lookup still reports it. The header needs the declaration. The callers that set comments need wiring, and that still needs a look. Tests should pin down four things: a refusal for an item and for a nested value inside a flow collection, success on the flow collection node itself, success in block style, and a multi-document path.